Converting many tables in one run is slow because the source database's catalogue is queried separately for every table's columns. A multi-table convert should describe its tables without a catalogue round trip per table. A single-item run and the conversion results should stay as they are.

Right now RunItems holds a bulk write on the target connection and then walks the items. Each item describes its source table through the source dictionary, and each GetColumns call queries the catalogue again. The dictionary can now keep a columns snapshot. While a hold is active and a run has asked about several tables of one schema, it fetches all of that schema's columns in a single query. The executor only has to open that hold around its loop. I do it with TColumnsSnapshotHold and the session's SourceDictionary. The loop already scopes TBulkWriteHold the same way, so a RAII hold fits, and the hold ends when RunItems leaves, whether the loop finishes, stops or throws. For a single item I pass nullptr, so nothing is held. A schema-wide query would cost more than it saves there.

SourceDictionary returns nullptr on the base session and when there is no factory. The hold must tolerate that. A test should check that a multi-item run calls Begin and End exactly once. It should also check that a one-item run and a session without a dictionary touch neither. Finally, a table created during the run should still get its columns by itself.